Each storage driver's cursor carries its own copy of the same logic: keyed reads by index key (including partial string keys), the fallback equal-value lookup, setting validity checks, exposing the row under test to the record buffer, and gathering the changed fields and memo values for an insert or update. The copies already differ in small ways, and every fix has to be made twice. The shared cursor layer should own this behaviour once. Each driver should supply only its storage-specific pieces. Behaviour seen through the cursor API must stay exactly as it is.

The shared cursor base already owns positioning: moving, bookmarks, following another cursor, switching indexes and re-reading a row after taking a lock. Everywhere it needs a row by id it calls the driver's FetchRow with three out-parameters: found, passes and key. So each call site declares the same three locals and threads them through. Some sites call Live() first: SwitchToIndex, FollowPosition and SetToBookmark. The re-reads in FinishRead, Read at the current position and ShowStoredRow do not. Other code sits in the drivers even though nothing in it is driver-specific. Building a keyed read from an index key buffer is one example. The stub ReadFirstEqual and TestRowData/TestRowValue are others.

I want to bundle the fetch result into one FetchedRow struct carrying found, passes and key, and change FetchRow to fill it. I'll add a small FetchLive that runs Live() and then FetchRow. The three sites that already checked liveness use it. The other three keep calling FetchRow directly, so when liveness is checked does not change. I'd rather not fold Live() into FetchRow itself. The lock re-read and ShowStoredRow do not call it today, and changing that is not part of this work.

For keyed reads, the part every driver repeats is turning the key buffer into values. That means requiring an active index (esUnknownIndex otherwise), treating fieldCount 0 as all index fields, and rejecting a count above the index's field count with esInvalidParameter. Only the last field, and only when it decodes to a string and partialLength is positive, becomes a prefix cut to that many characters with Utf8Left. I'll give the base this work and pass an ordered list of key terms to a driver hook, SeekKey, which only knows how to match them. PostgreSQL keeps building its WHERE clause from the terms, including IS NULL for blank values. The SQLite cursor probably no longer needs its own UTF-8 handling once the base truncates the prefix, but that still needs a look. The base checks Live() before seeking, then finishes through FinishRead with no lock. When the driver reports esRecordNotFound I report it again through Errors::Fail, so the error state matches the other paths.

For validity checks, the base keeps its current validation: read-only fails with esTableReadOnly and the table path, and an unknown field fails with esInvalidField. It then checks liveness and asks the driver to persist the checks through StoreChecks. The in-memory schema is updated only after that succeeds, so a failed store never leaves the schema claiming checks that were not saved. ReadFirstEqual's default answers nothing and only validates the field number. TestRowData and TestRowValue read m_Scratch, which the base owns.

CollectWrite gathers what an insert or update must send to storage. It skips AutoInc fields, and on updates it skips fields FieldChanged reports as unchanged. A required field left blank fails with "Field <name> must have a value". For blobs it reads the memo text, records any nonzero memo id as in use, and leaves the value null when the memo is blank. The required check applies only to fields that are written, so an update leaves an untouched required field alone.

The header needs the new declarations and the FetchedRow struct. Both drivers need the new FetchRow signature, SeekKey and StoreChecks, and their duplicate methods deleted. Tests should cover these cases. A full-key and a partial-key GetRecordForKey both land on the right row. A missing key gives esRecordNotFound, no active index gives esUnknownIndex, and too many fields gives esInvalidParameter. SwitchToIndex keeps the cursor on its row. A bookmark to a deleted row still falls back to the row's place. Validity checks on a read-only table fail. A failed store does not change the schema. An update that blanks a required field is refused.